The delay offers only free times in milliseconds. Users want to sync the taps to the host tempo by picking a note value, so that echoes land on the beat. Long notes at slow tempi can run past the eight-second line. That must not break timing or the tail estimate.

Today `TapDelaySamples` always computes (t + 1) × Delay × TimeSpread in float. The line length is a bare `8.0 * sampleRate` inside `DelayEngine::Prepare`. With sync, tap t should sit at (t + 1) notes at the tempo, which I compute in double, so a whole-sample delay comes out exact. A synced delay has no upper bound, so I need the line length in one place. I'm adding a static `LineLength` on `TapControl` for both TapControl and Prepare to use. `TapDelaySamples` clamps synced delays to LineLength − 1, so the tap index never leaves the buffer.

Clamping alone would stack the overlong taps at the end of the line and ruin the rhythm. So I'm adding `TapFits`: a synced tap whose exact delay reaches the line length gets gain target 0 in `SetUpTaps`. Unsynced taps always fit. `TailSeconds` must then take the longest fitting tap, not just the tap at count − 1. Tests should pin exact synced delays, silence for taps past eight seconds, and the tail length.